At start, the launcher decides whether to hand over to a downloaded build without knowing whether this build updates itself at all. A build made without update keys should not act on a builds folder it never fills. A hand-over marker naming some other build should not put this launcher on trial under that name. The trial should always carry this launcher's own name.

Today `launcher_startup_before_display` calls `launcher_handover_at_start` with the config directory, `launcher_own_name()`, the marker from the environment and `argv`. Nothing in that call says whether this build updates itself. Later, `launcher_startup` sets `trial_build` and `trial_config_dir` only when the result is `handed_over` and `handover.build` is non-empty. The build name comes out of the marker, so whatever the marker names becomes the trial build. The empty check guards against a marker that carries no name.

I am making hand-over start take one more argument: whether this launcher updates itself. It is computed here as `launcher_updates_itself(built_in_update_keys)`, which means true only when the build has update keys. I pass the answer in rather than having the handover code read the built-in keys itself. That keeps the core testable without real keys.

In the handover code, the marker is now compared with `own_name`. A stray marker is logged and ignored. When it does name this launcher, the result is `handed_over` and the build is set to `own_name`. That makes `!handover.build.empty()` dead, so I drop it from the condition; keeping it would suggest a case that no longer happens. The marker is still unset right after the call, as before.

Tests should pin down four things:
- A marker naming this launcher yields a trial under its own name.
- A marker naming another build is ignored, with no trial.
- No marker means no trial.
- A build without update keys does not hand over to downloaded builds.